Vorn's message boxes, yes/no questions and status-bar notices always come out in English, even when a translation of the program is loaded. The rest of the interface is being made translatable, so these messages would stay English next to translated menus and labels. The fixed message texts should appear in the user's language. Messages that carry a file name or a number are already put into the user's language before they reach the message layer, and they should still be shown correctly without being altered.

Right now `MessageBoxMessages` takes a `std::string_view` and turns it straight into a `QString` with `QString::fromLocal8Bit` in three places: the question box in `ask`, the plain box in `showMessage`, and the status-bar text in `showStatus`. No lookup happens, so the text appears exactly as the caller wrote it. The callers keep their texts as plain `std::string_view` constants, which `tr()` can't reach. That explains why these are the last places still showing English.

My plan is one helper in the anonymous namespace that runs the text through `translateText` from document/Translation.h under the "vorn::Messages" context and then converts the result. All three call sites will use it. I'm not moving translation into every caller, because the strings are `constexpr` and are handed across the UI interface. Translating at the point of display keeps that interface unchanged. Callers only need to mark their constants with `QT_TRANSLATE_NOOP("vorn::Messages", …)` so that lupdate picks them up, as the main frame's stop-transfer questions will do. The context name has to match exactly, otherwise the lookup fails quietly.

The tricky case is a message built with a file name or number. Those are formatted and translated earlier, so the catalog won't have the full string. I'm counting on the lookup returning the source unchanged when nothing matches. I still need to confirm that `translateText` really behaves that way. A test should check that a marked fixed message comes back translated when a catalog is loaded, and that an unknown composed string passes through unchanged in all three display paths.